While a find-and-replace runs over the pages, the window forces a full screen refresh after every status change. That is needlessly heavy, and the list does not follow the progress, so the row being worked on can sit out of view. The replace window also ignores Escape. The list should keep the current row and its result visible, repaint at a reasonable rate, and close on Escape like the other windows.

Today `startReplace` calls `ui::keepScreenCurrent()` twice per row: once after showing the path in the status bar, and once after `showRow(i)` fills in the result. Each call forces the screen up to date right away. Nothing scrolls `ListView1`, so once there are more rows than fit, the updated row drops out of view. The other windows are moving to a shared `ScreenPacer` that repaints at a fixed frame rate, with `step()` for routine updates and `flush()` when something must show at once. I use the same thing here instead of writing my own timing, so every window paces itself the same way.

Inside the loop, the status message only needs `pacer.step()`. After `showRow(i)`, I scroll that row into view with `scrollToItem` and then call `flush()`, because the 100 ms pause comes next and the result should be visible during it. The pacer lives from just before the loop to the end of `startReplace`. Rows without a chosen mode still get shown and scrolled. I add `ui::closeOnEscape(this)` in the constructor. A test should check that after a long run the last row is inside the viewport, and that Escape closes the window.